Resizing the window can rebuild the front-panel face. When that happens, components get recreated and what the player chose, such as the selected part page, is lost. A resize should only lay the face out. The face should be built only when the face mode actually changes, including at construction.

Right now FaceSwitch::resized() reads mode_.part() and calls content_.setPartFace(part) before laying out. Every resize therefore goes through the face setter, and so does every mode change, because the relay on mode.changes simply calls resized(). If the setter builds the face, a resize can build it too. A resize can also pick up a mode change that has not been delivered yet. I'll split the work. A separate step sets the face from the mode and then lays out. The relay calls that step, and the constructor calls it once so the initial face is right. resized() then branches only on content_.partFace(), the face that was actually built. I'm not putting a guard inside setPartFace, because that would still let a resize adopt an undelivered mode.

The test should resize through several sizes, including 0 x 0, for both faces, with part page 1 selected. It should check that the set of descendant components stays identical and the page stays at 1. After mode.setPart without delivery, a resize must leave the face as it was. Once the change is delivered, the new face should be laid out at the current width.